In the configuration window, ticking "Всегда" next to an output or sounder on-time only puts 255 into the edit. The image takes it when that edit is left, so ticking the box and pressing "Записать в УО" straight away writes the old time to the panel. Clearing the box leaves 255 in both the edit and the image. The box and the stored byte can disagree either way. Ticking should store "always on" at once. Clearing should bring back the time the edit showed before the tick, or 0 if nothing is known, so that what is written matches what the window shows.

Today the handler on each "Всегда" box's toggled signal resets the progress bar and, when the box is ticked, sets the edit's text to "255". Nothing else happens. The byte in the image changes only through the edit's exit handler, TimeEditExit, and that runs when focus leaves the edit. Clicking the checkbox never puts focus in the edit, so a write that comes right after the tick sends the previous on-time. Clearing the box does nothing but reset the progress bar: the edit keeps "255" and so does the image, while the box says it is not "always".

One option is to flush pending edits before a write. That would cover the tick-then-write case but not the clear case, where nothing is pending and the byte is simply wrong. I would rather have the toggle itself store the value by calling TimeEditExit with the right TimeField (Output1Time, Output2Time, SounderTime). Then the box and the byte agree whatever the user does next. For the clear to give something sensible back, the window has to remember what each edit showed before the tick. That means a small per-box array of QString, alwaysBefore_, indexed 0 to 2, which the always lambda now receives along with the field.

There are several edge cases. Ticking when the edit already reads 255, for example from an image that had it, must not overwrite the remembered text. Clearing should restore only when the edit still shows the always-on value. If the user typed another time after ticking, that text stays. When nothing was remembered, restoring gives an empty edit, which the exit handler stores as 0. The remembered text belongs to one image, so ShowF should wipe it before filling the time edits again. Whether ShowF sets the checkboxes in a way that fires toggled, and so stores during display, still needs a look.

The window-level editor test should cover three cases. Ticking output 1 from 20 stores 255 and the edit shows "255". Ticking then clearing output 2 returns 20 to both the edit and the byte. Clearing the sounder box over a stored 255 with no earlier time gives 0.

In this session test, the check should go end to end: read, tick CheckBox1, write at once, and confirm what reached the simulated panel. A helper that scans the recorded 0xCA block writes of 59 bytes can take the 3-byte little-endian offset at bytes 7–9 and find the last write carrying image byte 115. The test checks that this byte and the panel's memory are 0xFF after the tick. After clearing, both should equal what the edit shows, and the edit should again read what it showed before the tick.